The image-decoding tests cannot yet cover the new memory bound: a decode's target plus its own working memory may take at most 512 MiB. To test it, they need PNGs that declare pictures at and just past that bound while staying tiny on disk, interlaced as well as plain. Today's helper holds every row of such a picture in memory while writing it, which is far too much at those sizes. The tests also need large, photograph-like JPEGs whose decoded pixels can be checked against TurboJPEG without the check itself taking several times the target's memory.

For a flat PNG, `MakePng` raises the compression level to 9. It still builds a vector of `shape.height` rows of `rowBytes` zeros, and it only skips filling them, through the `!shape.flat` test in the loop condition. Memory grows with width times height times bytes per pixel. The test rows I want declare pictures near a 512 MiB decode bound, and some use 16-bit samples or wide sides, so the helper would need gigabytes just to write a file that zlib shrinks to very little. The picture is all zeros, so storing it gains nothing.

I will write flat pictures row by row instead. One zero row of `rowBytes` is passed to `png_write_row` again and again, then `png_write_end` is called, the write struct is destroyed and `out` is returned early. I need to confirm that this early path frees what the normal path frees. Interlacing is the edge case. `png_set_interlace_handling` returns the number of passes, one for a plain picture and more for Adam7. With interlace handling on, libpng expects every full-height row to be handed over in every pass and drops the ones a pass does not use. So the loop runs over passes and, inside each pass, over all `shape.height` rows, always with the same zero buffer. I will also set `PNG_FILTER_NONE` on flat pictures. For rows of zeros that is what the adaptive filter would pick anyway, and it saves trying every filter on huge rows. The normal patterned path stays as it is apart from the simpler loop condition.

`ReferenceJpeg` decodes to a separate RGB buffer and then calls `push_back` once per pixel to build ARGB words. At photograph sizes that means a three-byte-per-pixel buffer beside a vector that grows by reallocation, all on top of the player's own target in the same process. I will size `pixels` to width times height and let `tjDecompress2` write `TJPF_BGRA` straight into its bytes. On this little-endian host, B, G, R, A bytes in memory form the ARGB word, which is also the layout of a format-4 target with a stride of four bytes per pixel. A whole-buffer `memcmp` then works against the player's pixels. I will note the host assumption beside it and clear the vector if decompression fails, so callers still see an empty result. The comment in the header should say the words are laid out like a format-4 target.

For the photographs I will add `MakePhotograph`. Smooth shading keeps it photo-like. A fine grain from a small linear congruential generator keeps the quality-90 output large; the test refuses anything of 100,000 bytes or less as "no picture made". Channel values simply wrap through the `unsigned char` cast. It takes a choice of 4:4:4 or 4:2:0 chroma and baseline or progressive, since those change how much a decoder must buffer. It keeps the structure of `MakeJpeg` but stays separate, because `MakeJpeg` also has grey and CMYK paths and different content.

The tests should pin down the following. Flat PNGs just inside the bound keep their size and those just past it get none, both interlaced and not, at 8 and 16 bits. A large photograph in each sampling and mode decodes with status 0, reports the right width and height, keeps target plus measured decode allocations within 512 MiB, and matches `ReferenceJpeg` pixel for pixel, naming the first differing pixel if not.